The connection page of the properties dialog only handles the absolute binding with its zero points. The other binding kinds have controls in the frame, but they are not wired up. These are the fixed binding (with drawing into the picture background), the constant form, the relative offset, the follower that tracks another element's point, and "Relati&v zu", an absolute binding measured from the element's own other point. Users need to pick and edit these kinds on both the P1 and P2 pages, including picking the follower's target with the mouse, the same way the absolute zero points are picked today.

Right now the page class connects only the absolute group. It has babsolutClick, the zero-point choosers, and AuswahlAnwenden, which applies a pick of the absolute or the relative zero point. The other kinds' radio buttons and fields sit in the frame with no handlers. babsolutClick also fills in the absolute defaults inline whenever the binding had another kind. Those defaults are constant variables, factors set to 1, range-limit scaling, no scaling variable, the window's graph references clamped to 16 bits, no reference point, and auto zero point. The TAktualisierung guard, which holds the dialog's Aktualisierung flag at 1 while a filling runs, is private to the implementation file.

I am putting the new kinds into their own source file, verbindungsarten.cpp, so the page file does not grow further. That file needs the guard, so TAktualisierung moves into this header. It also gains a Vorher() accessor, so a handler can tell whether it runs inside an outer filling. "Relativ zu" is an absolute binding too, so it needs the same defaults without losing the factors the user has set. That is why I pull the inline block out into AbsolutVorgaben(bool mitFaktoren). babsolutClick calls it with true, and the other caller can pass false. The constructor ends by calling ArtenAnbinden(), which hooks up every new control in one place, mirroring the existing BeiAenderung calls.

The kinds share some helpers. OhneAchsenpruefung covers kinds that place no axis in a window: it sets both validity flags to 1 and re-checks OK, because otherwise OK could stay disabled from an earlier absolute state. HintergrundZeigen decides whether the fixed group offers background drawing and what its box shows. NachlaeuferpunktZeigen fills the follower's point list to match the target's kind and selects the entry for a given code. AuswahlAnwenden already dispatches on the pick mode, and it gains a branch into NachlaeuferAuswahlAnwenden, so a follower pick made in the window comes back through the reopened dialog like the zero-point picks do. AndereVerbindung returns the element's other point. On page P1 that is P2, or P3 for a row vector, and on page P2 it is P1. I need to look at how a row vector exposes P3.

Tests should cover several things. Switching from each kind to absolute should reset the defaults exactly as before. "Relativ zu" should keep the factors. On a row vector, P1's other point should be P3. A follower pick should bind the chosen element and point, and the point list should change with the target's kind. Choosing fixed or relative should leave OK enabled even without axes.